The telemetry tables have a fixed size of 50000 slots. A realtime, WOD or HRD log longer than that is cut short, and the operator cannot make room for it. Users want to set the table size in conf.ini with a RECORDS line, taking a whole number from 1 up to a firm maximum. A bad value should be reported as a faulty line with its line number and the text given. The tests should fix how the value is read, which values are refused, and what happens to the lines after a faulty one.

ParseConfiguration visits conf.ini one line at a time through ForEachLine. It sets the image path and the SCREENSHOT button flag and ignores every other key. When a visit returns false the walk stops and result.error carries the message, so a faulty line leaves the settings as they stood before it. The store sizes every table from the fixed kTableSlots, so the conf.ini value has to reach it. The store is getting a capacity, SetCapacity, and storage that grows with the slots actually filled. The last part keeps a large RECORDS setting from costing memory up front.

I parse RECORDS by hand and accept digits only, with no stream extraction. A stream would let through a sign, and possibly a fractional or exponent form like "1e5" depending on the read. I compare against kMaxRecords after each digit. That catches an over-long number like 99999999999 before int32 can overflow, because the maximum times ten still fits. Leading zeros are fine, zero and an empty value are refused, and a later RECORDS line overrides an earlier one. The message names the line, the key and the raw value. Key matching probably already ignores case and spaces around the value, since "records = 200000 " is meant to work, but that still needs a look.

The test should pin down the default when RECORDS is absent, both bounds (1 and 5000000), the values just outside them, and the sign, exponent and empty forms. It should check that an earlier valid RECORDS survives a later bad one. It should also check that nothing after the faulty line counts: a SCREENSHOT=no that follows must not clear the button flag.